Three routines that gather result cases, READ_ZVF_HEADFREQ, GW1REF and ZvfCaseIndex::build, each carry their own copy of the walk over the WDRESREF records. Every copy repeats the same rules: count the table, stop at a reference outside it (7305), keep a cut record (7304), skip other warnings, and fail on a negative status. The copies can drift apart, and a fix to one is easily missed in the others. The readers also repeat the same unit-factor and unit-report boilerplate. The distinct-index search in READ_ZVF_HEADFREQ is linear per entry. I want one walk and one unit step, shared by all, with no change in results or status codes.

Today each of the three routines calls brakor::GNRC73 on "WDRESREF", returns on a negative count status, and then reads records 1 to high[0] through zvf_read into a buffer of its own size: 200 words for the head/frequency list and 24 for the other two. Each applies the same status ladder. A negative status ends the walk. 7305 breaks out, because every later reference is outside the table too. A 7304 record is used even though it is cut short. Any other nonzero status skips the record. Only the per-record work differs, and the three copies of that ladder differ only in how they report failure: READ_ZVF_HEADFREQ and GW1REF set status and return, while build records fail_status and fail_record and breaks.

I plan to lift the walk into one template in the anonymous namespace. It takes the buffer size in words and a callable that receives the buffer, the word count read, and the record number, and returns false to stop early. The template returns 0 or the negative status. It also takes an optional pointer that receives the failing record, 0 for a failed count. That pointer is what build needs for fail_record. Passing a callable keeps each caller's logic in place. An iterator or a pre-read vector of records would be the other choice, but it would force the whole table into memory or change when a read failure surfaces. Positive statuses from GNRC73 were always reset to 0 afterwards, so returning only negatives keeps that behaviour.

GW1REF is the tricky caller, because it ends its walk for its own reasons. It returns -1 when the paired kind is wrong, and 1 when the room runs out, and in both cases found is left unassigned. Inside the callable I note that reason in a local stop variable and return false. Afterwards a negative walk status takes precedence, then stop, and only on a clean walk is found set to count. In build, a failed read used to break and still sort whatever events had been gathered. With the template it returns early, but the caller still runs the sort, so the index keeps the events seen before the failure. On a count failure failed is 0 and events is empty, which matches the old early return after by_index was cleared.

In READ_ZVF_HEADFREQ the seen list is searched linearly for each record's first triple of the wanted kind. An unordered_set gives the same membership test, and insert().second tells me the index is new. The order of first appearance still comes from the count-1 slot written at that moment, not from the set, so the output order is unchanged. found stays the number of distinct indices and overflow still yields status 1.

The readers RMASZVF, RWFMZVF and RWDCZVF each build two blank unit texts of 80 or 60 characters, call ZVF_UNITS and ZVF_UNIT_MESSAGES, and then reset status to 0. A helper taking the text length, the two factors and the messages does this with its own local status, so the caller's status is never touched. That matches the reset to 0. The header declares it next to ZVF_UNIT_MESSAGES with a note that its outcome never ends a reader. It is worth checking whether other readers carry the same block.

Tests should pin down several things. A 7305 partway through stops the walk, and a 7304 record is still used. A negative read reports its record number in build's fail_record, and a failed count gives 0. GW1REF keeps its -1 and 1 outcomes without setting found. READ_ZVF_HEADFREQ keeps the first-appearance order and status 1 when the lists overflow.